The rule that decides what an archived class decodes as is buried in the keyed-archive decoder, where nothing else can reach it. A new reader that walks record archives in place, without building the full decoded tree, has to classify classes exactly as the decoder does, or the two readers will disagree. The classification should be available from the archive type itself, as the single source of that rule. It should accept class names however the caller holds them, whether decoded strings or raw bytes, without copying or allocating for each lookup.

Right now the keyed archive decides what a class decodes as in kindOfClass, a free function inside an anonymous namespace. It takes a QString and looks it up in a function-local static QHash<QString, Kind> that maps Foundation class names such as NSDictionary, NSMutableArray, NSData, NSString, NSDate, NSNull, NSURL and NSUUID to their kinds, and it falls back to Kind::Other. Objects::archivedClass calls it on the class name and then on each entry of "$classes", stopping at the first match.

I need that rule in another place. The fuzz harness is going to compare RecordBookmarks::readInPlace with readThroughArchive and abort if they differ, which means the in-place walk must classify every class the same way the decoder does. A second table would sooner or later drift from the first, so I will expose the rule as a public static, KeyedArchive::kindOfClassNamed, with a declaration and short comment in the header. The in-place reader will probably hold names as byte views into the binary plist instead of QStrings, so I am making the parameter a QAnyStringView. That way a QString, a QLatin1StringView or UTF-8 bytes can all be passed without converting first. The header will need to include QAnyStringView.

A QHash keyed by QString can't be queried with a QAnyStringView unless I build a QString first, and avoiding that conversion is the point of the change. I will replace it with a static constexpr array of QLatin1StringView-and-Kind pairs and search it in order with QAnyStringView::equal. Sixteen short entries make a linear scan cheap, and it also gets rid of the lazily built hash and its thread-safe static initialisation. All the names are ASCII, so the Latin-1 views compare correctly against UTF-8 or UTF-16 input. The comparison stays exact and case-sensitive, as the hash lookup was. No name appears twice, so the order of entries cannot change the result.

The call site in archivedClass only needs the new name. It still passes className.toString(), which is fine because a QString converts to QAnyStringView implicitly. The chain walk itself stays as it is.

For tests, I want every listed name to give its kind, an unknown name or a near miss in case to give Other, and the same result whether a name arrives as a QString, as Latin-1 or as UTF-8 bytes. Beyond those unit checks, the fuzz target's agreement check is what really guards the shared rule across the two readers.